Many dialogs repeat the same showEvent override to run their FormShow setup. Some run it on every non-spontaneous show, some every time, some only once, and each copies the same guard and flag. The behaviour should be declared once per dialog, consistently, without the repeated boilerplate.

Right now TprintForm overrides showEvent. It calls FormDialog::showEvent, then runs FormShow inside Guarded, but only when the event is not spontaneous, so that restoring a minimized window does not reload the print settings from settingsPath(). The other dialogs copy this with small differences. Filter report, add-insert and video call it on every show without the spontaneous check. Num panel, base filters, adv3 and lottery keep a shown_ flag so it runs once. I want a base-class registration to own this logic: onEveryShow in the constructor, or onFirstShow for the run-once dialogs. Then each form declares its intent and the overrides go away.

For print, the helper has to keep skipping spontaneous shows and keep the Guarded wrapping. I still need to check this in the base class. The forms that had no spontaneous check will now get it too, which I think is fine. The video form's deferred reject moves to an afterLayout helper. The showEvent and shown_ declarations in the headers need to go. A test should show the print dialog twice and confirm FormShow runs on each explicit show, and that a first-show form runs it only once.